The stated memory limit of 6 times OLD plus NEW is not actually kept. The diffs' shared budget has extra headroom beyond five times OLD, and each diff is charged for things it doesn't allocate. The charge should match real use, and the help text should say what the limit covers.

Today the Builder's budget is 5 times the old file plus a fixed 64 MiB. DiffMemory charges 5 times the old range plus 3 times the new range for both kinds of diff. The process already holds both files, so that extra 64 MiB pushes real peak use past the 6 times OLD plus NEW the help promises. The charge is also too high for both kinds of diff. A raw Bytes diff works on string_views into old_ and new_, so charging it for those bytes again double-counts. Against a 5-times-OLD budget with no headroom, that overcharge could probably make a whole-file diff give up. A chunk diff, by contrast, really does hold the old and new records inflated.

I will drop the 64 MiB from the budget and let DiffMemory take a flag. Every diff is charged 4 bytes per old byte for the suffix array, and chunk diffs add the inflated sizes of both records. Bytes passes false and Chunk passes true. A single flag keeps one formula instead of two separate estimates that could drift apart.

The assembled delta and the records written sit outside the budget, so the help text has to say the limit is beside the delta and name the 5-times-OLD share.

A test should check three things. A Bytes diff over the whole old file can acquire its share and is not stored literally. A chunk whose inflated records push it past the budget still counts as GaveUp. Output stays identical for any thread count.